The engine currently decides on its own how shape members are named and where they live. It builds "Zephlora%03d.zpk" paths from a program folder, and it also holds a fatal-error message box that reaches into the platform window layer. That ties the engine core to file naming and UI. Member naming should belong to the surrounding shell, and the engine should only be handed a way to get the path for member n. Callers, including the recorder tool, should keep finding the same files.

Right now Engine takes a program folder string and stores it in folder_. Wherever it needs a member it calls MemberPath(folder_, n): in Start for member 2, and in ChangeTick for report.Member. The same source file also defines ReportFatal, which prints to stderr and shows a message box. That is why the engine pulls in platform/window.h, platform/system.h and common/texts.h. The recorder tool calls engine::MemberPath directly, both to check for member 2 in the program folder and to write the split-out members into a temp folder.

I'm going to pass a callable into the constructor, of a MemberPaths type that maps an int to a path, and store it as member_path_. The engine then calls member_path_(2) and member_path_(report.Member) and never needs to know about folders or naming. I'm not adding a prefix or folder parameter. A callable covers the temp-folder case in the recorder without special handling, and tests can give the engine any paths they like. MemberPath moves into the shell, declared in shell/resource_pack.h, and keeps building the folder plus kPathSeparator plus the three-digit name. ReportFatal also leaves the engine. Its new home and the engine header's declarations still need a look, along with any other callers of engine::MemberPath or ReportFatal.

In the recorder, main builds a lambda that captures members by value and returns shell::MemberPath(members, n). member_folder switches to shell::MemberPath. A test should check that the engine opens member 2 at Start and the scheduled member on ChangeTick through the supplied callable, and that shell::MemberPath still produces the same zero-padded name.